The modern PDF table report can only use the standard PDF fonts, so text outside their character set cannot be shown and titles with non-ASCII characters come out wrong. The report should be able to use embedded TrueType fonts with fallbacks, chosen per cell font by a caller-supplied factory. It should work with one font object serving every size it is used at, and document titles should keep their characters.

Today TEmbeddedFont holds a reference to a TFontChain owned by someone else, and exposes it through Chain(). SetRunFonts takes the resource names plus a size, which it stores in size_, and ShowText uses that stored size when appending the glyph run. That works for a single hand-wired font, but it fits badly with the report, which is going to create fonts through a factory keyed on font name and style, not size. A single font object can then be selected at several sizes, so the size has to travel with each ShowText call, the way Measure and Fit already take it. Ownership also has to move inside: a factory returns a unique_ptr<TReportFont>, and nothing outside would be left to own the chain. So the constructor will take the vector of unique_ptr<TTrueTypeFont>. It builds chain_ from their raw pointers, and the shaper from chain_.

Member order matters here. fonts_ must be declared before chain_, and chain_ before shaper_, because each one is built from the previous. Ascent and Descent can read fonts_.front() directly. The writer needs to know how many fallback resource names to allocate before calling SetRunFonts, so I'll expose FallbackCount. The TReportFont interface and TStandardFont probably need the new ShowText signature too. A test should pin down two things. First, the same embedded font shown at two sizes emits both sizes in the content stream. Second, ShowText still throws when SetRunFonts has not been called.